The VeRiRazov snow-out test already checks that an ambience paused elsewhere stays paused when the pick bonus ends. It says nothing about the jukebox. A jukebox the player left paused, with a song loaded, must also stay silent when the bonus finishes. The bonus must not record any sounds of its own as paused either. The test should cover this so that a bonus can never restart music it did not stop, which would surprise the player.

Today the SnowOutPaysOnceIntoTheBonusLine test pauses the ambience through the manager and then drives the machine to the end of its bonus. It checks that ambiencePaused is still 1 and that nothing more is paid on later frames. The other half of the same rule is the jukebox. The bonus only resumes what it paused itself, so a jukebox that was never playing when the bonus began must not start when the bonus ends. Nothing checks that today, so a bonus end that blindly resumed the jukebox would go unnoticed.

To exercise this I need a real jukebox with something to play. I write a steady 30-second WAV under Rollbook2006MP3s/Song.mp3 using SoundFixtures, build an MP3PlayerClass with a null parent, call LoadGraphics, and point TheJukebox at it. I do all of this before PauseAmbience and the machine's construction, so the bonus sees the jukebox while it runs. I never start the jukebox, so it is loaded but not playing. I could mock the jukebox instead, but the real class is what the bonus code talks to through the global.

After the bonus ends I check two things: IsPlaying() on the jukebox is false, and machine.bonusGamePausedSounds is 0. The second check shows the bonus itself recorded nothing to restore, not just that the resume happened to do nothing. TheJukebox is global state, so I clear it to nullptr before calling Shutdown(), which keeps a dangling pointer from reaching later tests. I also leave the ambience resume in place, as it was.